Today a document header is saved by handing the document store a key, a version and a list of raw column names with QVariant values, such as "dat_fizetve" or "megjegyzes". A typo or a wrongly typed null only shows at run time, and every caller has to know the table layout. The header save should take the document record that the caller read and edited. The callers and tests should then work in terms of fields instead of columns.

Now saveHeader takes a key, the version the caller read, and a list of name/value pairs. Callers build typed nulls by hand, for example QVariant(QMetaType::fromType<QString>()) for a NULL remark and QVariant(QDate()) to clear a date. One test even passes an unknown column ("szlastr") to check that a logic_error is thrown. The file import builds such a list and then reads the document only to get its version. I want saveHeader to take a Document. The caller reads it, changes fields like paidOn, remark and internalRemark, and saves it, with the version carried inside the record. Null handling becomes part of the record's types. std::nullopt means NULL. An empty QString stays an empty string. An invalid QDate means a NULL date.

In this test the point is that these three cases still reach the database as NULL, NULL and an empty non-NULL hmegj, so the CONCAT check stays as it is. Elsewhere the stale-save test now copies the same Document twice and expects ChangedElsewhere on the second save. The unknown-column throw check has no meaning any more and goes away. The import code reads the record up front and saves only when the file gives some header data.